Today the main window reads and writes the loaded sample file, the run record and the result format through namespace-wide globals. Because of this, every window shares one hidden state. Tests have to reach into those globals directly, and one test's leftovers can leak into the next. I want each main window to own its loaded file, its run data and its number formatting. Tests and other callers should get at that state through the window. Behaviour must stay exactly as it is: loading, running, sorting, scripting and detail display all work the same.

Right now the `FileData`, `RunData` and `ResultFormat` globals are defined in the sample store source. `TFormTesvaneMain` uses them all over. `LoadSamplesAndRefresh` moves a freshly loaded file into `FileData`. `RefreshAfterLoad` fills both checklists from `FileData.Names` and writes the counts to the labels. `UnloadSampleFile` closes the file and frees its variables. `btnCalculateBatchClick` hands `FileData` and `RunData` to `BuildRunJobs`, and `StartRun` passes the same pair to `TMyThread`. `ShowPendingRows` locks `RunData.Lock` to collect newly arrived results, and `RunScript` builds a `TScriptExecutor` over the pair. The results-grid code sorts and clears `RunData.Results` under the same lock. `ResultRowTexts` and `DetailRows` pick up `ResultFormat` implicitly.

The root problem is ownership. This state belongs to one window's session, but it lives at namespace scope, so its lifetime is the whole program. The tests show the cost: they assert on bare `FileData.SampleCount` and push items straight into `RunData.Results`. That only works because there happens to be one window at a time, and it ties every test to process-wide state.

My plan is to gather the three pieces into a session object held as a member, `session_`, with an accessor `Session()` that tests can read and write through. Then I swap every global reference in the window for `session_.FileData`, `session_.RunData` or `session_.ResultFormat`. I could add three separate members instead, but one session struct keeps them together and gives tests a single door. The other option is to keep the globals and reset them between tests, which hides the coupling without removing it. The worker thread and the script executor already take the file and run data by reference, so they need no new interface. I just pass the window's objects. The formatting helpers, though, must now take the format as an explicit argument, because the global they used to read goes away.

Lifetime needs care. `TMyThread` and `TScriptExecutor` hold references into `session_`, so the session has to outlive the worker. The window's existing handling of closing during a run, with `closeWhenDone_` and the cancel path, probably already stops the worker before teardown. I should still check that member declaration order destroys `worker_` before `session_`. Locking stays the same: every touch of `Results` or `Jobs` still takes `session_.RunData.Lock`. `ClearResults` still calls `RunData.ClearResults()` before clearing the jobs under the lock.

Other things have to move too. The definitions of the globals leave the sample store source. So do the `TRunData` constructor, destructor and `ClearResults`, along with `SelectedPositions` and `CopySelectedVariables`. These probably belong next to the new session or the reader code. The includes that existed only for them (`jobs.h`, `reader_host.h`, `sensitivity_item.h`) also go. Any remaining `extern` declarations in headers have to be removed, and I need to search the rest of the project for leftover users. `TScriptExecutor` and the reader host probably need a look.

For tests, the window suite should reach state only through `w.Session()`. A few checks matter most. A refused or failed load should leave `Session().FileData.SampleCount` at 0. Result rows should match `Session().RunData.Results` in job order. Sorting should reorder that vector to follow the grid, and a cancelled run should leave as many results as rows shown. The test helper that injects items has to lock and append through the session. A load that is cancelled or closed must keep the previous `FileName` and `SampleCount` read through the session.